When a user deletes a folder here, and meanwhile a colleague has renamed or moved a file inside it on the server, that file is left behind on the server. It should be deleted with the folder, because it is still the same revision the user synced. Only genuinely unseen content should survive the delete.

Today Narrowing::synced looks up the file's current path in manifest_.entries and compares revision IDs. A file a colleague renamed after the user synced it now sits at a path the manifest doesn't record. It counts as unsynced, so the folder delete narrows and leaves it on the server. Keying on path is the mistake: the revision ID alone says whether the user has seen this content. So I'll collect every entry's revision_id into a std::set when Narrowing is built, and check membership there. That also drops the stored manifest_ reference. A newer revision still misses the set, so a colleague's edit is still protected. The header comment changes to match: it drops "a folder moved in" and "at their paths".

Edge cases: a synced file moved into the folder from elsewhere now counts as synced too, and I need to confirm that's acceptable. The folder's pass should no longer bring the file back here once it's gone locally. The test AFolderHoldingOnlyWhatWasSyncedGoesInOneDelete should first move x.txt to renamed.txt inside Sub on the server. Then it should check that a single delete still clears /Docs/Work/Sub with no failure.